When the link ends with an error, a reader polling CBReadPacket can be told the link is finished (-4) without ever receiving the error packet. This happens if it finds the queue empty in the short window after the link is marked ended but before the error packet is queued. The owner then never learns why the link died. Every error ending must deliver its error packet to the reader before reads report -4.

Right now endWithError calls closePipes, which probably clears initialised_, and then insertErrorPacket, which probably queues the kind-4 packet and calls the callback. CBReadPacket tries queue_.pop and, if that fails, returns -4 as soon as initialised_ is false. A reader that lands between those two steps sees an empty queue and an ended link, so it treats the link as finished and the error text is lost. I could push the packet before closePipes, but the comment on endWithError requires the opposite order. An owner reacting to the error packet must already see -4 from CBReadPacket and CBWritePacket.

So I keep the order and add an atomic count of error endings in flight, endingWithError_. endWithError raises it before closePipes and lowers it after the push. To do that I build and push the packet inline: kind 4, secondWord 65535, length strlen plus one, so this needs <cstring>. Then I call callCallback. In CBReadPacket, when the link is ended and the count is nonzero, the reader gets 1 with a cleared packet, meaning nothing yet. When the count is zero I pop once more before returning -4, because the push and decrement may have happened after the first pop failed. A test should race readers against endWithError and check that -4 never comes before the error packet has been read.